The Capture menu has no way to record a video sequence from the Video for Windows camera. Only still photos/scans can be taken. Users want a "Capture video!" command that records an AVI from the live camera and adds it to the card list the same way a picture is added.

The command table in this file lists every menu command with its label, shortcut, status tip and icon. Capture currently has only Activate device (F4) and Photo/Scan (F5). A new command needs an entry here to appear in the menu and toolbar. I'm placing it between PhotoScan and HardwareDetection to match the menu order Photo/Scan, Capture video, Activate device. It gets the label "Capture &video!", no shortcut, the status text "Record a video sequence from the camera as a new card\nCapture video" and the "media-record" theme icon, following the existing text-then-short-name convention.

Other pieces also need to change. The command needs an id and a handler that is enabled only when Video for Windows is the chosen device and the camera is ready. The capture-file dialog needs a sequence mode that proposes an AVI. The Capture menu fill list needs the new entry. A test should check that the command is disabled before the device is chosen and enabled after. It should also check that a recording produces an mjpeg AVI that is inserted as one card, and that the live picture reconnects afterwards.